Three of the packs scenario tests each build their own input script the same way. Each opens with the same "skip the opening" lines and starts at frame 150. Each has its own press lambda that releases the key two frames later and moves on twelve frames. Two of them also inline the same hold-right-then-wait step to clear a stage. The copies can drift apart, and any change to the timing has to be made in three places. I want these tests to share one description of how keys are scheduled, with the same frames and the same behaviour as now.

Right now ThePacksScreenInstallsPlaysAndGoesBack, APacksStagesGiveThePacksFloatsNotTheCoins and ARefusedZipIsExplainedAndTakenOffTheList each declare a local std::string keys and an int f. Each seeds keys with "125 z\n127 -\n" and sets f to 150. Each then captures both in a lambda press that appends "f key" and "f+2 -" before advancing f by 12. The first two tests also write, inline, a right press at f with a release at f+400, followed by f += 560. That gives the stage time to be walked and lets the clear panels come up. Afterwards each test reads f for the --frames bound and the screenshot frames.

The duplication is the problem. The timing rules, meaning the skip of the opening, the two-frame hold, the twelve-frame spacing and the 400/560 walk, are one convention about how the runner's --input file is read. Right now that convention is copied three times. If someone retunes one copy, the others silently disagree.

I'll pull this into a small struct at file scope, placed just before the first test that uses it. It holds the text and the current frame as public members, with text starting from the skip lines and f at 150. It gets two methods: press(key), and walkRight() for the hold-right-and-wait step. A free helper function taking a string and an int by reference would also work. But the pair of text and frame belongs together, and the tests also need to read the frame in the middle of the script: list, back and refused are all snapshots of f. A struct with a public f keeps those reads simple, as keys.f, with no getter. I'll leave the members public, not hide them, because the tests also need the finished text to write keys.txt. I considered a fixture method on PacksScenario, but the script doesn't depend on the fixture. In the floats test it is also built inside a block that uses a different player directory, so a plain value type fits better.

The frame arithmetic has to stay exactly as it is. press still appends at f and at f+2 and then adds 12. walkRight still releases at f+400 and adds 560. The snapshots have to be taken at the same points: list just before the press that plays stage 0, back right after the walk, refused before the "c" press. Every later use of f becomes keys.f. That covers the --frames arguments (keys.f + 100 in the first test and keys.f + 20 in the others), the aside.png shot frame, and the EXPECT_LT bound of keys.f + 99 on the reported frame count. I'll rewrap a couple of lines that get long with the keys. prefix, namely that EXPECT_LT and the --rules-trace call.

One edge worth noting is that walkRight's comment should say it only suits small stages. The 400-frame hold is a guess that these test packs' stages are short enough to reach the goal. It isn't a general way to clear a stage, and its name shouldn't suggest more than it does.

No new test is needed. The existing assertions already pin the behaviour: scene checks, the exit-by-EXIT frame bound, installed and refused markers, the run and progress files, and the floats trace. If the refactor shifts any frame, these tests will fail or the screenshots will land on the wrong screen. That makes them a sufficient check that the script text is byte-for-byte what it was.